Vorplex has no way to stop by itself. To measure frame times, whether by hand, in a script or in an end-to-end test, someone has to close the window, and then each run differs in length. I want a command-line option, --quit-after=FRAMES, that ends the game cleanly after a given number of frames, going through the same shut-down as the close button. It must accept only a positive whole number written as plain digits. Anything else, including a missing value, must be a usage error with a clear message. The usage text has to list the option.

The parser walks a table of option rows. Each row has a name, an optional argument label, a help line and an apply callback. Today none of the callbacks can reject its value. Only the parser itself raises usage errors, for an unknown option, a missing argument or an argument that is not allowed, and it keeps going after calling apply. To add a valued option that validates its input, the callback has to be able to mark the result as USAGE_ERROR with a message. The parser then has to stop at once, so the first error is the one reported, even when --help comes later.

For validation I am not relying on strtol alone. It skips leading spaces, accepts a sign and stops quietly at trailing junk, so " 12", "+12" or "12abc" would all slip through. I first require a non-empty string of digits only, then convert with strtol and check errno for ERANGE. A huge number is therefore rejected rather than clamped. Zero and negatives fail through the frames <= 0 test: "-5" already fails the digit check, and "0" parses to zero. The message names both the value and the option, in the form invalid frame count '…' for '--quit-after'. A bare --quit-after with no value still gets the parser's existing requires-an-argument error. The count goes into a new options field where 0 means no limit, and that is the default.

Stopping belongs with the frame counting, not the parser. recordFramePresented already runs once per presented frame, so it can count frames and, when the count reaches the limit, call the key handler's close request, the same path the window's close button takes. That way shut-down stays identical. main sets the limit after parsing. The frame in which the machines answer the close is presented too, so a run with 30 frames probably reports 31 in the frame stats. The end-to-end test should check that, but it is worth confirming against how shut-down actually sequences.

The unit test should be table-driven. It covers the accepted forms (equals sign, separate argument, the --quit abbreviation next to another option) and each rejected form: zero, negative, trailing junk, a leading space, empty, overflow, a missing argument, and an error that comes before --help. It should also check that the default is 0 and that the usage text lists --quit-after=FRAMES.